The pending-file download stage is tangled in the update context's member state. It drains a queue it owns, collects arrivals in a member list and reads the server address, size caps and folders from fields that earlier stages happen to have set. That makes it hard to test alone and hard to reason about across a run. It also reports no progress while files are fetched or installed, so a user sees nothing during the longest part of an update. I want this stage to take only what earlier stages produced, and to report each file and the install step.

Right now `UpdateContext::DownloadPendingFiles` clears `arrivedFiles_` and builds a `CurrentCopyCheck` from `pendingFiles_`. It then drains that queue with `TakePendingFile`, counting an index alongside so the check can tell which entries are already current. `DownloadPendingFile` refuses names that `SafeRelativePath` rejects or that are reserved. It reuses a held file when it exists and either the value is not a hash or the held file's hash matches. Otherwise it downloads with a cap looked up through `CapFromManifest(kMaxFileSizeKey, ...)` and pushes onto `arrivedFiles_`. `InstallArrivedFiles` walks the arrivals backwards so the last one for a name wins, installs them together, deletes the held sources and clears the member. Every one of these steps depends on hidden state: `baseDir_`, `serverUrl_`, the manifest map, the queue and the arrival list.

I want this file to expose plain functions instead. They take the run environment, the installation, the manifest check result and the pending entries as a const vector. Indexing the vector directly replaces draining a queue, so the index passed to `CurrentCopyCheck::IsCurrent` is just the loop index. On stop I no longer have to clear anything, since the caller owns the list. The arrivals become a local vector of (safe name, held path) pairs that is handed to the install step, so nothing has to be cleared between runs. I could keep the member functions and only thread progress through them, but that leaves the same hidden coupling the other stages are losing. The driver already passes each stage what the earlier ones produced.

The per-file helper should return the held path, not push onto a list. The caller then records the arrival and counts failures in one place, keeping the first cause for the message. The caller re-derives the safe name with `SafeRelativePath`. That can only succeed, because the helper returns a path only after the name passed the same check. `HoldNameFor` takes a list entry, and the prune function builds one from each name/hash pair, so both sides name held files identically. The size cap comes from the parsed manifest's `maxFileSize`, falling back to `kNoSizeCap`. The URL, local path, expected hash and cap go into one transfer description for `DownloadToFile`.

For progress, each file that is fetched gets a `Step::kFile` event. Its index is one-based and its count is the full pending size, so skipped current copies still count toward the total. The event's name is the install target, set just before the download. A reused held file emits no event, which I think is acceptable. Install gets its own `Step::kInstall` begin and end around `InstallTogether`, ending with whether it succeeded.

Other code has to follow. There is a new header for these functions, and `CurrentCopyCheck` needs a constructor over list entries. `Installation` needs `HoldDir`, `DownloadToFile` needs the transfer-based signature, and the file update pass and the driver must call these instead of the context members. I'll check that nothing else still reads `arrivedFiles_` or calls `CleanHoldFolder`.

Tests should pin down several things. The last arrival of a duplicated name wins. A verified held file is reused without fetching. A refused name counts as a failure, and the message gives the count and the first cause. Stopping yields "stopped". File events carry the right index and count. The install end event reflects the install result. Pruning keeps exactly the held names the list still wants.